When a user chooses single-click instead of double-click for sending a symbol to a list, the choice is lost at the next start on a fresh installation, and double-click is back. This happens whenever there is no default window file (DEFAULT_WINDOW.zka), and a fresh installation has none. The options dialog does save the choice into the per-user default actions. But at load time the program-wide list that decides the gesture is read only from that file. The click or double-click choice should survive a restart. Where the file exists, it should still decide.

Today `LoadDefaultActionLists` reads `LayoutDefaultActions` from the registry. It reads `DefaultWindowActions` from DEFAULT_WINDOW.zka only when that file has an "AlertWindow" section. `SelectionTrigger` derives the gesture from `DefaultWindowActions`. When the options dialog saves, `SaveGeneralPage` rewrites the selection entries (trigger 2 or 3, kind 4) of `DefaultWindowActions`. It copies that list into `LayoutDefaultActions` and calls `SaveDefaultActionLists`, which writes `DefaultWindowActions` only to an existing file. Without the file, the choice is stored only in the per-user record, and nothing brings it back into `DefaultWindowActions` on load.

My fix is in the load path. When there is no file, I take the trigger of the last selection entry in the stored per-user list and apply it to `DefaultWindowActions`' selection entries. "Last" matches how `SelectionTrigger` picks an entry. I don't copy the whole per-user list over `DefaultWindowActions`: only the gesture is shared state, and other entries must not change. To keep the rewrite in one place, I move the rewrite loop out of `SaveGeneralPage` into a shared `SetSelectionTrigger`, declared in the header. The dialog then calls it. The rewrite keeps the kind, and keeps the parameter only when the entry had a second comma.

There are several edge cases. The per-user record counts only if it is actually stored. The reader treats a record with no count (or a count of 0) as no record. So I check the count before reading and do not trust the in-memory `LayoutDefaultActions`, which may hold defaults. A stored list with no selection entry, such as kind 2 or 3 entries, says nothing, and the defaults stay. A stored double-click entry must also apply, so a later choice of double-click sticks. When the file exists, the file wins, as before. The header comment for `LoadDefaultActionLists` should describe the fallback.

In tests I want to pin down several cases. An unstored in-memory list leaves `DefaultWindowActions` alone, and so does a stored list without selection entries. A stored click entry rewrites every selection entry to trigger 3 and keeps the parameters, and `SelectionTrigger` then returns 3. A later stored double-click entry rewrites the entries back to trigger 2. No file gets created along the way. At the dialog level, a test should simulate a restart and check that the radio choice persists without the file.